`--list` cuts long structure labels to 80 columns wherever its output goes. On a wide terminal, room goes unused. In a pipe or a file, names are cut for no reason, which spoils grepping and scripting.

Wanted behaviour:
- On a terminal, the list's lines fit that terminal's width.
- When a terminal does not report its width, lines keep to 80 columns.
- When output is not a terminal, nothing is cut at all.
- `--legend` keeps its 80-column layout either way.

Right now `list` builds its layout as `{.uppercase = options.uppercase}` and leaves the width at the `ListLayout` default, which is probably `kListWidth`, the 80-column "widest line of the list". So every cut decision assumes 80 columns no matter where the output goes. The right width depends on the output stream. `platform::terminalColumns(platform::StdStream::Output)` appears to give three answers: nullopt when stdout is not a terminal, 0 when it is a terminal that does not report a size, and otherwise the column count.

I'll add a small pure function, `listWidth(std::optional<std::size_t>)`, declared next to `kListWidth`. It maps nullopt to a new `kNoWidthLimit` (SIZE_MAX), 0 to `kListWidth`, and anything else to itself. `list` then passes that width in its layout along with `uppercase`. I prefer this to changing the `ListLayout` default. The default is shared, and the legend has to stay at 80 columns even on a 200-column terminal. Keeping the mapping out of `list` also makes it testable without a terminal.

Edge cases need care:
- A width of 1 must still leave a label its least room rather than erase it.
- SIZE_MAX as "no limit" means any width arithmetic in the cutting code, such as subtracting the prefix length, must not overflow or wrap. That code still needs a look.
- The JSON path ignores the layout, so it is unaffected.

For tests, the unit test pins down the `listWidth` mapping at nullopt, 0, 200, 80, 40 and 1. It also checks that a 211-character label is cut to exactly 120 or `kListWidth` columns plus the newline, that width 10 still gives "header ...xx end", and that no limit leaves the line whole.

End to end, I'll have python3 build a ZIP whose member name is 116 'n's plus ".end", and skip the test when python3 is missing. That test runs lumo:
- in a pipe, where the name must appear whole;
- on terminals of 300, 150 and 100 columns, and on one reporting no width, where lines stay within the width and the narrower ones are cut;
- with `--legend --length 64` in a pipe and on a 200-column terminal, where it stays within 80.

A cut line should also fill its width to within 4 columns, so a too-eager cut is caught. A `widestLine` helper needs `<algorithm>` for `std::max`.